The window tests cannot yet check how the results grid and the detail window show the newest Access column types. These are Large Number, Date/Time Extended and calculated columns, and they only exist in Access 2016 (ACE 16) files. The tests need a way to build such an odd catalog from a fixture script, save it, and open it as the app's catalog connection. That way every digit, date and calculated value can be checked as a user would see it.

Right now builtCatalog reads a fixture script and passes each line through the `edit` callback. It then hands the result to build::writeJetFile with a jet::layout::Layout and returns the file's bytes, or an empty array if the build fails. The builder API now takes a jet::layout::Format, and the tests obtain one from jet::layout::writtenFormat("ace16"), so the parameter becomes a Format. Returning bytes leaves the window tests without a way to get from those bytes to an open catalog. Each test would otherwise write the file, create an ado::Connection with client cursors, and open the Jet OLE DB provider on it. That code would be copied in every test.

I'm adding a small helper that writes the bytes into a caller-owned QTemporaryDir. The directory must outlive the connection, which is why the caller keeps it. The helper then opens a connection on the file and, only when it succeeds, assigns it to cnCatalog. That needs catalog/shared_state.h included. It returns false for empty bytes, a short write, or an Open that returns nonzero, and leaves cnCatalog alone in those cases. Tests can then restore the fixture catalog afterwards and assert `opened` late, so a failure doesn't leak state. The tests should pin down that a Large Number shows every digit, that Extended dates format like ordinary dates and sort in order with Null first when ascending, and that calculated values look the same as stored ones.